When no interface is set, the Linux link probe reads every network interface's hardware type from /sys on each tick. The waiting state therefore does needless file I/O once a second. An interface's type should be read once, then reused until its index or name changes.

Today ModemConnecte lists the interfaces with if_nameindex and sorts them. For each one in turn it calls TypeMateriel(m_dossierSys, n), stopping at the first that reports ARPHRD_PPP. With no PPP link up, that means reading the type of every interface from /sys on every tick. That is exactly the idle case the benchmark's attente_sans_ppp ("auto") measures. A hardware type does not change while the interface keeps its index and name, so I keep a member map from index to name and type.

On each tick I reuse the cached type when the name matches. Otherwise I call TypeMateriel. I then rebuild the map from the current list only, so interfaces that vanish drop out. Negative results (errors) are not stored, so a failed read is retried next tick. I can no longer break on the first PPP hit, because the full map has to be rebuilt. I still keep the first PPP name in sorted order. The header needs the member and its includes. A test should show that a renamed interface at the same index gets re-read, and that a read failure is not cached.